The terminal driver repeats logic that lives elsewhere in the project. It has its own UTF-16 to UTF-8 converter for the OSC 52 clipboard sequence, even though the core library already converts text. Its indicator-erasing code decides on its own whether a cell is wide, copying what the frame writer does for changed cells. It also flushes the frame buffer to the output descriptor in two places with the same three lines. Please remove this duplication so that each behaviour is defined in one place, without changing the bytes sent to the terminal.

Today `tty::osc52` base64-encodes the result of a file-local `utf8` helper in an anonymous namespace. That helper joins surrogate pairs, turns an unpaired surrogate into U+FFFD, and emits one to four bytes. The core header offers `os::toUtf8`, so I can include "core.h" and call that instead, then delete the local copy. Before I rely on it, I still need to check that `os::toUtf8` treats lone surrogates the same way. If it does not, the clipboard payload for odd input would change quietly.

The second copy is in `TtyDriver::drawCell`. It marks a cell as wide when `col + 1 < screen_.cols()` and the next cell is a `tail`, then calls `out_->cell` with the screen size. `writeChanges` in the frame module does the same through its `wideAt` lambda. I'll move this into one free function next to `writeChanges`, declared in the frame header, that takes the screen, the writer, a column and a row. Both places can then call it. I'm keeping it there rather than as a private driver method because the frame writer is where cells get serialised, and `writeChanges` needs it without a driver. The wrapper's argument can be a `const CellScreen&`, because `writeChanges` can pass its mutable screen to a function that only reads cells.

Inside `writeChanges`, the gap-filling loop and the main write both go through the new function, and `rows` becomes unused, so I drop it. `lastEnd` still needs the width, so the `col + 1 < cols && ... .tail` test stays inline there, with the same bound as before. I want the comparison to be exactly `col + 1 < cols`, so the last column is never read past the row.

In `drawIndicator`, when the indicator goes away, the code steps back one column if the last column is a `tail` and `col > 0`, then redraws that cell. That logic stays as it is. Only the redraw call changes, to the shared function, so a wide glyph under the indicator is redrawn as one unit as before.

The third duplication is writing the frame: take `out_->bytes()`, pass it to `writeAll` on `g.outFd`, then call `out_->sent()`. `send` does this after `finish` with the caret position, and the too-small-terminal notice path in `present` does it after `finish(false, 0, 0)`. I'll move those three lines into one private member that both call. The two `finish` calls differ, so they stay where they are. The class declarations change with it: `drawCell` goes and the new private method appears. Nothing else in the driver should have depended on `drawCell`, but a search will confirm that.

Tests should show the output is byte-identical. For OSC 52, that means ASCII, BMP text, a surrogate pair and a lone surrogate produce the same sequence as before. For `writeChanges`, a row with wide characters, including one ending at the last column and a short unchanged gap between changes, should emit the same bytes. For the indicator, clearing it over a wide character at the right edge should redraw the glyph from its lead column.